Several UI spots still use bare numbers like 4 and 8 for gaps and padding instead of the design system's spacing scale. If the scale is ever tuned, those spots won't follow. The connection-status indicator's dot gap and tooltip bubble margins should come from the shared spacing tokens, matching the rest of the app.

In this file, the connection-status code sets the gap next to the status dot with kSpacing = 4. The TooltipBubble label calls setContentsMargins(8, 4, 8, 4). Both hard-code values that the design system already names: Spacing::xs for the small step and Spacing::sm for the next one up. Since the tokens are doubles, kSpacing can be set straight to Spacing::xs. setContentsMargins takes ints, so the tooltip needs explicit int() conversions, just as the slider's setSpacing call does elsewhere.

I'm leaving kDot = 8 alone. It sets the size of the dot, not spacing, so tying it to Spacing::sm would link two unrelated things. The same goes for radii such as kQuickPickRadius in other places. This should change nothing on screen as long as xs is 4 and sm is 8; that mapping is probably right, but I should confirm it in the Spacing definition. A simple check is that the tooltip's contentsMargins() and the laid-out dot spacing are the same before and after.